The app's dialog buttons already read in Chinese, but date pickers built on the calendar widget still show English month and weekday names when the system locale is C.UTF-8 or similar. Calendars should show Chinese months and weekdays whatever the environment's locale is.

The Chinese-language setup, probably in the code behind QtChinese.h, already makes the standard dialog button texts come out as 取消, 是 and 否, and the existing test checks this. A QCalendarWidget does not use translations. It takes month and weekday names from its QLocale. That locale comes from the default QLocale, which under LANG=C.UTF-8 (the way the tests run) is not Chinese, so the calendar falls back to English names. The fix belongs in the same Chinese setup: set the application's default QLocale to Chinese so widgets built afterwards pick it up. The other route, setting a locale on each calendar where it is created, leaves any new date widget English, so I prefer the global default. I still need to check whether date edits and number formatting elsewhere are affected by the new default and whether that is acceptable.

The test builds a plain QCalendarWidget after the Chinese setup and checks that its locale language is QLocale::Chinese. It also checks that monthName(12) is 十二月 and that the short name for day 1 is 周一. Those two checks fix the visible strings, not just the locale value.